Right now, when a statement in a list passed to ExecuteUpdates ends the transaction with its own COMMIT or ROLLBACK, the statements after it are never run and the call reports an error. What we want is for the list to carry on after that point. The rest should still be protected, so that a later failure undoes only what came after the COMMIT or ROLLBACK instead of leaving each statement committed on its own.

At the moment, ExecuteUpdates checks session.transactionStatus() after each statement. If it reads Idle, the list's own COMMIT or ROLLBACK has closed the wrapping transaction. The code then calls tx.Forget(). If statements remain, it returns the TxEndedByStatementError for that statement; if none remain, it returns the executed result. The reason for refusing was that anything run after that point would autocommit statement by statement. Rejecting the whole list is heavier than it needs to be, though, because all that is missing is a transaction. So I'll keep the Forget and the early success when the last statement is the one that ends it. When statements remain, I'll open a fresh transaction with tx.Begin(ctx, readonly_) and keep looping, so the final tx.Commit covers the tail. A failed Begin turns into an ErrorResult.

The test should cover several cases. A COMMIT followed by an insert should succeed with both rows kept. A later duplicate-key failure should keep the committed row but roll back the one after it. ROLLBACK should discard its own insert and still let the next one through. A COMMIT on the last statement should simply succeed. After each case, the session should still answer SELECT 1. The old substring check on the error message has to go.